When the drawing uses glyphs that have not been made yet, the canvas first draws them as nothing, and once the backend has had them made the whole canvas is wiped and drawn again from its list. Every screen that brings a new character therefore draws twice, and the second pass repeats the whole session's list and lifts any layer. Instead, the drawing should wait until its missing glyphs are made, all at once and off the page's thread where possible, and then be drawn a single time. Platforms whose glyphs are immediate should behave as before.

Right now `Canvas::record` pushes each op onto `ops_` and calls `draw` on it at once. For a glyph the cache has not made, `GlyphCache::get` hands back an empty mask and notes the key as wanted. The backend then makes the wanted glyphs and calls `redraw`. That call lifts the layer, fills the `inked_` rectangle with 0, touches it, and replays every op in `ops_`. So the cost of a new glyph grows with the length of the list, and the layer gets lifted as a side effect. `set_scale` also replays every op right after `allocate`.

I want to turn it around. The canvas can be put on hold, and while held it only lists ops. I keep a count, `drawn_`, of how many leading ops are already in the pixels. `held_glyphs` walks the ops from `drawn_` onward and reports the key of each glyph op, so the backend can want exactly those and make them in one batch, in the worker if there is one. Then it calls `draw_held`, which draws from `drawn_` to the end. Not held, `record` calls `draw_held` right away, so behaviour matches today's immediate drawing. Releasing the hold also draws what is pending. With this in place `redraw` has no remaining purpose and goes. I could have kept the blank-then-redraw scheme and only narrowed the redraw to the glyphs' areas, but overlapping later ops would have to be replayed in order anyway. Holding keeps the list order intact with no second pass.

The key has to be computed the same way in both places, so I pull the cell geometry out of the `Glyph` case of `draw` into `glyph_key`. `draw` then destructures it, and `held_glyphs` uses it too. If the two computations drifted apart, a wanted glyph would miss in the cache at draw time. Because glyphs are now made before they are drawn, `GlyphCache::get` can make a missing one synchronously instead of returning nothing. That covers glyphs drawn outside the held path, such as a layer's. The backend side needs `want` and a `make_wanted` that chooses between the worker and immediate making.

The pruning in `record` needs care. A `Fill` or `Disc` erases the ops it hides, and some of those may sit in the drawn prefix while others are still held. I fold the two predicates into one `hidden` lambda. Before erasing, I subtract from `drawn_` the number of hidden ops within the first `drawn_`, so the prefix count stays correct afterwards. Held ops that get hidden are simply never drawn, which is fine because the new op would cover them. `clear` must reset `drawn_` to 0 along with `ops_`.

A few other paths interact with the hold. `lay` reads and saves the pixels under a layer, so it must call `draw_held` first, or the saved pixels would be stale. `set_scale` recomputes every op's bounds and sets `drawn_` to 0, because the freshly allocated pixels hold nothing. It draws only if not held, so a held canvas re-lists the whole drawing and its glyphs at the new size can be wanted before drawing. I also need to check that the backend calls `draw_held` before any read of the pixels when it shows a screen.

Tests should cover these cases:
- While held, recorded glyph ops leave the pixels untouched and are reported by `held_glyphs`. After `draw_held` they are drawn, and nothing is reported any more.
- A fill that covers a mix of drawn and held ops leaves `drawn_` consistent, so a later `draw_held` draws only the surviving held ops.
- `set_scale` under hold draws nothing until it is released.
- `lay` under hold draws the pending ops first.
- `clear` leaves no ops held.